Showing the changes since a snapshot has to stay quick on trees with hundreds of thousands of nodes, and the current tests do not show that the result is still right at that size. They use small hand-built trees only. The overlay must give every node the right size change and added or modified mark, and every folder the right counts and byte totals. That must hold for deep branches, repeated names in different folders, folders in the trash, and rows that match nothing. Without a large check, a faster overlay could miscount in ways nobody would notice.

The overlay code is being reworked for speed. It gains a per-entry flag for whether a folder's direct rows may name live files, a bit table over file-key hashes, inline eight-byte name hashing, huge-page allocation, and an out-of-memory error. It probably also splits work among threads, given the side-by-side fill in `Unwritten`. Each of these can go wrong only at scale. A false negative in the bit table, a hash step that differs between keys and tree names, or a seam between thread ranges would all pass the small tests in this file. So I want one test that builds a big, messy tree and checks the overlay against a recount that cannot share those bugs.

The tree should look like a real walk's output. I push 300,000 nodes under a root "/r", about a tenth of them folders. A third of the time the parent comes from the last few folders, so some branches run deep. Children are numbered among their siblings ("d3", "f17"), so cousins share names and the hash has to tell them apart by folder. The ids stay in creation order, scattered the way a parallel walk leaves them. After `aggregate` I trash 20 random non-root folders. That cuts off whole subtrees from matching, so a key that reaches into one must fall back to the deepest live folder above it.

The rows cover every case the comparison produces. Some are added or modified at an existing path, which might be a folder and must then be ignored. Some are removed beneath existing nodes, one level down or several levels through made-up folders. Some are removed at an existing path, which means the file is back or is now a folder. Others are added under a "nowhere/" prefix that matches nothing. I drop duplicate keys and shuffle the rows so that no order can be relied on.

The recount uses plain maps and string paths. It works out each node's live path and whether the node or anything above it is trashed. A removed row goes to the deepest live folder found by cutting the key back at each slash, falling back to the root. An added or modified row counts only when its key is a live file: it sets that file's change and delta, then credits every ancestor. Crediting walks to `NO_NODE`, adding the delta and bumping the matching `FolderChange` counts and bytes. A removed row keyed at a live file still goes to the folder above, so that file keeps `NodeChange::None`. That is a subtle rule, and it is worth pinning down.

The checks are: `progress.done` equals the node count, `delta` has one entry per node, and every node's delta and change match. I report only the first five mismatches with their paths, so a failure across 300,000 nodes stays readable. After that, `changed_folders` must be the same size as the recount's set, and each folder's added, removed, modified, added-byte and removed-byte totals must agree. The root is printed as "root" in messages.

The rest of the work is in the overlay itself, in the frame benchmark, which times the change-coloured raster and sorting by change, and in a frame test that turns the changes off from a row's menu. The fixed seed keeps the test repeatable. It needs `<map>` and `<random>` added to the includes.